The "last man" rule, meaning the outfielder from squad places 1–10 who is nearest his own goal, is worked out twice. The reckless-foul red-card check keeps its own private copy, and the challenge code has another that other code cannot reach. The two could drift apart and give inconsistent referee decisions. There should be one shared definition that both foul paths use.

Today RecklessFoul calls a file-local DeepestOutfield. It walks SideSlots[side][1..10] and skips anything that is not a player or has offPitch set. It keeps the player whose y is lowest when the side defends the low goal, or highest otherwise, and returns -1 if nobody qualifies. The challenge source has a LastMan with the same name-level intent and the same leading code, but it sits inside an anonymous namespace. My plan is to move LastMan out of that namespace, declare it in the challenge header with a comment that states the -1 case, and remove DeepestOutfield so RecklessFoul calls LastMan. The alternative is to keep two copies and hope they stay in sync, and I would rather not. To get LastMan outside the namespace I have to move the closing brace above it, and Decide has to move up so it stays private.

I still need to check that the two bodies really match, including the strict comparisons and the starting bestY values, so that behaviour does not change. A test should pin down that the red card still fires only when the challenger is the last man and ballX is strictly between 412 and 1180. It should also cover that players who are off the pitch are ignored.